The browser can only fetch file and http addresses, so gopher, whois, ftp, telnet and tn3270 links fail. Users also have no quick way to reach those services. I want these schemes to work. The FTP anonymous login should use the email address from the settings, and telnet and tn3270 should start the external programs named in the Services settings, with sensible defaults.

At startup, RegisterClasses registers only the file and HTTP protocols before the text and image convertors. That means no handler exists for gopher, whois, ftp or the terminal schemes. The new protocol modules need to be registered in that same once-only lambda, next to the existing ones, so the convertor registry sees them before any document opens. Two of them also depend on user settings. FTP needs an anonymous password, which comes from the kEmailAddress key in its own section. The terminal launcher needs the kTelnetApp and kTn3270App strings from the Services section. CApplication's constructor calls settings_.LoadAllSettings() first, so that is the place to push these values, right after loading and before the scheduler and host services are built.

I'm passing plain values into setters rather than having the protocols read settings themselves. This keeps the protocol code free of any config dependency. A drawback is probably that later edits to the settings won't take effect until restart, and I'll need to check whether anything re-applies them. The defaults change to "x-terminal-emulator -e telnet" and "x3270", so the settings test that asserts the telnet default must change to match.